The index can only hand back the record numbers of one key prefix. The lists need more: every entry whose key falls between a first and a last key; how many entries such a range holds, without building the list; and the least and greatest record number of a range, so the records can be read as one stretch of the table. For a single whole key met many times, that span should not cost a walk over all its entries. Separately, an index whose keys grow with the records fills its pages only half when records are appended, which doubles the page splits.

Today `recnosWithPrefix` cuts the prefix to the key size and calls `walkPrefix` inside `withRead`. That walk descends to the first entry whose leading bytes are not below the prefix, then goes leaf by leaf, and up to the parent between leaves. It pushes every record number whose key starts with the prefix into `out` and stops at the first that does not. The prefix is used twice, once in the binary search and once in `inRange`, and those two are the only places it matters. So a range from `low` to `high` fits the same walk. The search uses `low` with `< 0`, and the stop test becomes `memcmp(key, high, high.size()) <= 0`. Each bound is compared on its own length, so `high` acts as a prefix: every key that starts with it is still inside. A prefix walk is then just the range from the prefix to itself, and `recnosWithPrefix` can forward to `recnosBetween`.

I would rather not write a second walker for counting. `walkRange` takes an optional vector and an optional counter, and a small `take` lambda either appends or increments. Counting gets a shortcut. When a leaf is entered at slot 0 and its last entry is already in range, the whole leaf is in range, because everything from the first leaf on is at or after `low`. So I add `leaf.count` and skip the per-entry loop. The first leaf only qualifies when the search landed on slot 0. The separators on inner pages are still tested and taken one by one.

For the span, the general case walks the range and takes min and max. The record numbers need not be sorted across keys, so I can't just take the first and the last. For one whole key, `low == high` and key-size long, its entries lie in record order. Two descents are enough: `descend(Bound::AtLeast, low, 0)` and `descend(Bound::Before, low, UINT32_MAX)`. If either finds no entry, or one whose key differs, the result is nullopt. I run both inside one `withRead` so they see the same tree, and I return `max(first, last)` as a guard. Shorter keys can't use this shortcut, because entries sharing a prefix span many keys.

Edge cases. A reversed range, `low` after `high`, must come out empty: the first entry found is already past `high`, so the walk stops at once. Bounds longer than the key are cut. Ranges from before every key, or past every key, must behave. The count and the span must agree with the plain walk.

The second need is in `addEntry`. With a hint, when the insert lands in the last slot, the split keeps all but the new entry on the left page (`mid = count - 2`). Single inserts of appended records get the half split, so each page stays half full. I track `last`: it starts true and turns false as soon as any level's insert position `i` is below that page's count. That means some entry of the tree follows the new one. The split rule then becomes `(hint || last) && at + 1 == count && count > 3`. Splits whose entry is not at the very end keep the half split.

Tests should compare `recnosBetween` with a first/next scan filtered the same way. They should cover the existing prefixes and a set of ranges: the whole index, across days and pages, one day, an empty day, reversed, open-ended at either side, and mid-key bounds. `recnoSpan` and `countBetween` should be checked against that result, on every tree shape and access mode the suite already runs. The header comments also need the new entry points, and the `walkRange` declaration replaces `walkPrefix`.